A failed file operation reports only a message string, so callers cannot reliably tell "the name is already taken" or "nothing is there" from other failures. The echo excerpt claim works around this with a racy second stat. Failures should carry a portable reason callers can test.

Today FsError holds op, path and message, and nothing else. claim_excerpt_path calls write_new, and when that fails it stats the path to guess why. That costs a second filesystem call, and the answer can go stale between the two calls. Matching on the message text is no better, because the wording differs by platform. The lower layers already know the reason: write uses a std::error_code from NoFollowWriter, and write_new_file and read_file_nofollow can be given an optional out-parameter to hand one out. So I'll add an error_code member to FsError, defaulted so existing aggregate initialisations keep compiling, and give it two helpers, already_exists and not_found. Callers then ask a question instead of comparing codes.

Operations that don't fill the code leave it empty, so both helpers answer false. I'll document which ones set it. A link at the name has to count as existing for write_new. For read, a link should be refused with its own code and not look missing. Tests should pin each case: write_new over a file, write_new over a link, write_new in a missing folder, write in a missing folder, a read of an absent file, and a read through a link.